When a Huffman picture section gives its width and height but its code cannot be built, the decoder returns an error and leaves the picture exactly as it was. That happens when the file ends in the rest of the head or in the weights, or when the weights make no usable code. For a canvas, this means the previous document's picture shows as if it belonged to the new one. Such a section should instead yield a black picture at its stated size, the same black a short stream leaves. This should hold only within the size limit and the memory budget.

Today `HuffDecodeImg` reads width, height and coded length, then the stored weights. If the reader fails at either step it returns `kHuffmanTruncated`, and if the weights are not usable it skips the coded bytes and returns `kHuffmanBadWeights`. None of these paths touches `picture`, so the caller keeps whatever was there. In a stream that is cut or damaged, the bytes it never reaches are already black. A section that knows its size but never gets to decode is the same picture with nothing decoded, so it should look the same.

I'll add one small helper that each of those three exits returns through, passing its result code on unchanged. It builds the black image separately with `ResizeAndFill(width, height, 0)` and only then calls `AdoptPicture`. A failed allocation therefore leaves the old picture whole. The helper does nothing in four cases: width or height is not positive (for example, when the file ended before the size itself was read), `SizeAllowed` refuses the size, `StrideForWidth(width) * height` bytes cannot be taken from the budget, or the allocation fails. The budget is given back when the allocation fails. The `kHuffmanBadSize` path stays as it is, since there is no valid size to fill. I could patch only the canvas caller, but then every other caller would still see the stale picture. The decoder is the one place that knows the size.

The canvas reader also needs a look. It currently adopts the decoded picture only when it is non-empty. A section truncated before its size should still replace the previous picture, probably with an empty one. The tests should pin several things. Bad weights should give a black picture of the section's size, while an over-limit size should leave the picture as it was, and in both cases the next section should still decode. Files cut inside the coded length and inside the weights should both return `kHuffmanTruncated` with all-black pixels.